The shared test helper header (DataPath, TempFolder and friends) and the report import and export tests do not follow the project's formatting rules. Their lines run past the column limit, their access specifiers sit flush left, and some if-bodies share a line with the condition. These files should be brought in line with the formatter so they stop showing up as formatting noise. Behaviour must stay exactly the same.

In this header, DataPath is a one-line function that joins QUORIX_TRANSFER_TEST_DATA and a relative path with a slash. TempFolder creates a directory with mkdtemp, removes it with remove_all in its destructor, and can copy a data file in under that file's own name. None of that logic needs to change. The problems are layout only: lines run past the column limit, public and private sit at column zero, and the destructor's if-body shares a line with its condition. The intended style is probably a two-space indent for access specifiers, a wrapped body for single-statement ifs, and long call arguments aligned under the opening parenthesis.

I'm going to run the project formatter rather than re-wrap lines by hand, so the result matches what the configured tool would produce. The sibling import and export tests need the same pass, including their case tables and long EXPECT_EQ calls. Tokens must not change: the same expressions, the same error_code-based remove_all, the same copy_file arguments. The existing tests should still build and pass with no new assertions, and a formatter check over these files should report nothing.